When the locked translation function step writes the placed copies of the model for an RF peak to the refined-model file, an atom whose coordinate or B value is too wide for its fixed-width field comes out as asterisks. Nothing warns about it, and a program reading the file back then loses that atom or misreads the record. I want such a model left out of the file entirely, with a terminal warning that names the peak, the atom and the number that does not fit. The run should also end with a failing status, so a damaged or missing model is not mistaken for a good one.

Right now ltfout returns nothing. It writes each atom record straight to the stream through model_atom_record. pcgltf writes the three REMARK lines for the peak to the open file and then calls ltfout on that same file. If a placed coordinate needs more than F8.3 or the B value more than F6.2, the record goes out with asterisks in that field, and part of the orientation's block may already be in the file when it happens. The fixed layout cannot hold such values, so the right response is to detect them before writing, not to widen the field.

The shared atom-record code will provide find_unfit_atom_value, which returns the first number that does not fit, together with the serial and names. It will also provide warn_unfit_model for the terminal message. I will make ltfout return std::optional<UnfitAtomValue>. For each atom it builds the serial once, checks it, and returns the problem at the first failure before writing that record. In pcgltf I send the REMARK header and ltfout's output into an ostringstream, and copy that buffer to the file only when ltfout reports nothing. That way the block for one orientation is written whole or not at all. An early return from ltfout can leave earlier copies or peaks of that orientation half-written, which is why I buffer in the caller instead of trying to undo writes in ltfout. On failure I call warn_unfit_model with "PCGLTF", the peak number p and output_name, and set state.model_file_lost. I am assuming that flag is what later gives the exit status 1; that still needs checking. out.flush() still runs either way. Later orientations go on being processed and written, and only the bad block is dropped.

The case with no peaks still writes its "No peaks found" remark and TER and returns nullopt. The header declaration of ltfout needs the new return type and must include atomic_model.hpp. Nothing else should call ltfout without checking its result.

A test should place a model so that one copy has a coordinate of at least 10000 or a B value of at least 1000. It should check that ltfout returns the problem and that nothing from that peak's block reaches the file. It should check that the warning text names the right atom and value, and that blocks for other orientations are still written.